A comment sent from the waiting room is not tracked as a request awaiting its reply, so the room does not wait for its acknowledgement and a second comment can be started while the first is still unanswered. In a practice room the pending-reply check is skipped entirely. The room's comment should wait for its answer the way the race card's comments do, on whichever connection the member joined by.

Today the "RA5A" handler in InstallRaceDay is a bare lambda that calls AnswerHead. Because nothing records the request as sent, nothing can mark it answered, and RequestNotes never knows an RA5A is outstanding. "RA4" and "RA5" from the race card are noted requests tied to a socket. The room's comment should work the same way. I am adding Noted<"RA5A", NoNote> to NotedRequests and binding it to WaitRacing's ServerWinsock in NotedSends. I am not keeping a hand-written handler. Instead I install the reply through InstallAnswerReply with an empty body, which probably clears the note and runs the same answer-head handling. The acknowledgement still writes nothing of its own.

mnuRemark_Click needs to wait again on the socket that was actually asked. In a practice room that is RaceSocket(), not ServerWinsock, so Waiting has to take an optional socket. After sending, the room waits for the reply only if an RA5A is pending on that socket. Tests should cover a practice join with RacingSendCommand set to "PR1" and check that the comment still goes out and the room leaves cleanly. The shared PracticeRoomBody helper replaces the local copy.